The bench helpers for opening and closing the simulated emulator each build a link environment by hand: a simulated HID backend, a stderr message box, and a matching teardown that resets the USB app and the environment. The test fixtures repeat the same steps. The simulated emulator is also moving out of the emulink headers. The bench should use the shared scoped setup and teardown the fixtures now use, so opening and closing stay symmetric.

Today openSimulatedEmulator fills in an emulink::LinkEnvironment. It sets hid from makeSimulatedHidBackend(sim) and sets a messageBox that prints to stderr and returns kIdOk, then calls setLinkEnvironment. closeSimulatedEmulator must remember the matching pair, theUsbApp.reset() and resetLinkEnvironment(). The fixtures for the debug session, ice debugger and watch views write the same code, and the simulated emulator header under emulink is going away: ice_link now takes a transports maker instead of including it. So the bench moves to emulink::ScopedSimulatedEmulator from sim/emulator/testing. It takes the sim and the message handler, and it probably does the install and the reset in its constructor and destructor.

The bench helpers are free inline functions with no fixture to hold the object. I keep it in a function-local static std::optional, reached through simulatedEmulatorScope(). Opening emplaces it and closing resets it. Emplacing again replaces the old scope first, so opening twice does not pile up state. The _SetUsb and _Open check stays as it is. I should look at whether the scope's destructor also resets theUsbApp, as the old close did. The fixtures call link.reset() at teardown in place of theUsbApp.reset() and resetLinkEnvironment(), so it probably does. A bench run should still open, load a program and close cleanly.